The end-to-end tests that drive the program along a replayed GPS journey each start the NMEA replayer by hand, read the pseudo-terminal it names, check it and only then run the program's script. That setup is copied into every such test, so the copies drift apart. Some scripts also wait fixed times before taking snapshots, which makes the tests fail on slow or busy machines. I want one shared way to run a script along a journey. I also want the snapshots to wait for the event they mean to capture rather than for a clock.

Today every journey test does the same dance. It builds a `testsupport::BackgroundProcess` for `nmea_replay` with `--waypoints` pointing at the directory's `journey.txt` plus its own options (`--rate`, `--step`, `--nmea-version`, `--link`). It reads `firstLine()` as the device, asserts the line is not empty, and passes it to `runProgramOnScript` with a timeout and sometimes extra environment. The moving-map tests, the tour tests, the converted-drive test, the shared `runJourney` helper and the receiver-faults test all repeat this. The journey file is always `journey.txt` in the run directory, so only the replay options really differ between tests.

I'll put this in the test support library next to `runProgramOnScript`. It takes the directory, the replay options, the timeout and the extra environment, and returns a result that is the usual `ProcessResult` plus the device it used. Keeping the device matters for the receiver-faults test. That test asserts the program is handed the `--link` path rather than the raw terminal, so it now checks `run.device` against `dir / "gps"`. It used to call `replay.stop()` by hand. Now the replayer lives only inside the helper, so it goes out of scope when the helper returns. I should confirm that `BackgroundProcess` stops its process when destroyed. I'll also accept an optional program folder, so that `nmea_replay` and `quendrel` can both be taken from one place instead of from `builtProgram`.

The helper can't use `ASSERT_FALSE` the way the tests did, because it returns a value. If the replayer names no terminal, I'll record a failure with `ADD_FAILURE`, put a clear message in `err`, and return without running the program. Callers already print `run.err` on their assertions, so the cause still shows up.

The second problem is timing. The moving-map script waits 40 s, then `wait-drawn 120000`, then 3 s more, and takes the "ahead" snapshot whenever that lands. Opening and closing the data window is followed by 2.5 s pauses. These guesses are exactly what breaks on a loaded machine, since the maps are drawn in the idle-time class. The program can already wait for the next published map, so the ahead snapshot becomes a second `wait-published 120000`. That is the map drawn ahead, shown with the traveller somewhere between 0.3 and 0.35 of a view. A snapshot paints the window as it is, child windows and read-out included, so the pauses around the window menus can simply go. In the tour test, the fixed `wait 5000` becomes `wait-title` on the detail map's title. That title is written with the blank for the underscore in its first twelve characters, "Seminary Ridge_Map".

Changing when the ahead snapshot is taken shifts what it shows. The traveller is no longer at the 0.35 stop but anywhere from 0.3 to 0.35. The stream then lies 0.25 to 0.3 of a view east of the marker, which is 256 to 307 pels. That still falls inside the window the assertion counts, marker plus 200 to marker plus 320. I'll fix the comment so it no longer claims the distance is a quarter view from where the traveller stopped.

The tests should keep pinning down what they pinned before. The marker is present in the ahead image, the stream lies east of it within that band, and the track lies behind it. The window and closed snapshots still look right without the pauses. The receiver-faults run keeps the link path as its device. Every run ends without timing out, with exit code 0 and no "message:" lines where that was checked before.